The Qt test file for the authentication manager is wordier than the rest of the test suite. It spells out explicit casts and lambda capture lists, puts braces around a one-statement loop, and keeps temporary variables and comments that only repeat what the next line does. The other test files are being trimmed to a compact style at the same time. I want this file tidied to match so the suite reads consistently. No test should change what it checks, how many times it checks it, or what it prints on failure.

The helper that turns the spy's captured output into frames wraps its nested for/if in braces, even though the body is a single statement. It also converts each character with a static_cast to uint8_t. The companion files being tidied alongside this one already use the functional form, uint8_t(c). I'll drop the braces and use the same cast. The parsing itself stays as it is: one parser, one reused frame, append on each successful parseByte.

In the repeated-hello test there is a standalone comment saying the second hello's random is the one in force. I'll shorten it to a trailing note on the peerRandom comparison. It must still say that the newer random, from AircraftPeer(4), is the one expected. In the success-ordering test, the notification and authenticationSucceeded connections list their captures explicitly and span several lines. A by-reference default capture is enough here. Both lambdas only touch the local order and netId, and those outlive the connections during the test body. The pushed text "succeeded" and the netId assignment stay exactly as they are.

In the key-loading test, the attempts variable is only used once, inside QVERIFY2. I'll inline the log.count of the PCSC "8010001D" message directly into the condition. The expected count of 3 and the joined log used as the failure message stay unchanged. The comment explaining the timing, one attempt at once and then one per second across the 2600 ms wait, stays above it. That is the only place the number 3 is explained.

I see no behavioural edge cases. The risk is a typo in the expected message string or a changed comparison, so I'll carry both over exactly. Running the test target should give the same pass or fail results as before. No new test is needed, because the existing assertions are what must hold steady.